When the tool's text reaches the screen in pieces, a piece can end in bytes that look like the start of a character but that no later bytes could ever complete. Examples are C0, C1 and F5 to F7, or E0 followed by 80, or F4 followed by 90. Today these bytes are held back to wait for the next piece instead of showing as U+FFFD at once. They should show as replacement characters immediately, as they would anywhere else in the text. Only a true start of a character, surrogates included, should wait. The tests should pin this down thoroughly.

Today `Decode` picks a sequence kind by masking the lead byte, so any byte of the form 110xxxxx counts as a two-byte lead and any of the form 11110xxx counts as a four-byte lead. That lets C0 and C1 through as two-byte leads and F5 to F7 through as four-byte leads. Only F8 to FF and lone continuation bytes match no kind. Within a sequence, every byte after the lead is checked only for the 10xxxxxx pattern. The overlong and beyond-U+10FFFF checks run only once all the bytes are present. If the piece ends first, `Decode` returns Cut before those checks ever run. As a result, "a\xC0", "a\xE0\x80", "a\xF0\x8F\xBF" and "a\xF4\x90" all come back with their tails moved into `cut`, waiting for bytes that cannot help. Those bytes probably show up as U+FFFD only when the next piece arrives, or not at all if none arrives. The header's promise that a byte starting no character shows as U+FFFD does not hold at the end of a piece.

The fix is to describe valid sequences by ranges instead of masks, following the standard UTF-8 table. Each lead range comes with a length and the allowed range of the second byte: C2–DF, then E0 with A0–BF, E1–EF with 80–BF, F0 with 90–BF, F1–F3 with 80–BF, and F4 with 80–8F. Every later byte must be in 80–BF. All of this can be judged byte by byte, so the decoder can return Cut only when it runs out of bytes and every byte seen so far is in range. Otherwise it returns Invalid. The after-the-fact checks on value and overlong forms then become unnecessary, and so does the `std::min` on the available length.

I considered keeping the masks and adding a special case for the Cut path. That would split the validity rules across two places, and any prefix that slipped past both would still wait. The range table puts the rules in one place. E1–EF keeps the full 80–BF second-byte range, so ED A0 to ED BF, the surrogates that WTF-8 carries, keep decoding and keep waiting when cut.

For the tests, the old loop over anonymous cases becomes a parameterised suite with a name for each case, so a failure names the byte pattern involved. The cases cover true starts that must wait: the first two-byte lead and the last three-byte lead, E0 A0, the surrogate start ED A0, F0 90, and F4 8F BF. They also cover the non-starts that must now be replaced: C0, C1, F5, F7, F8, FF, E0 80 and E0 9F, F0 80 and F0 8F BF, F4 90, and F4 BF BF. Each invalid byte yields its own U+FFFD. `rest` is seeded with junk so the test proves that `Utf16ForScreen` overwrites it.

Naming cases cannot cover every lead, so I also want an exhaustive check that uses `Utf16FromWtf8` as the oracle. A `Completable` helper asks whether some continuation makes the start a whole character. It recurses up to four bytes and tries only the edge bytes 80, 8F, 90, 9F, A0 and BF. Every second-byte range in the table begins and ends on one of these edges, so they stand for all continuation bytes. For every lead from 80 to FF, the test adds nothing, each continuation byte, or a sample of other bytes (NUL, ASCII, DEL, other leads, FF). It skips whole characters. It then checks that the input waits whole exactly when it is completable.

The header comment on `Utf16ForScreen` needs updating to say that only a true start waits. The old `<algorithm>` include goes away with `std::min`. The test file now needs `<string>` and `<vector>` directly.